In the date/time dialog, pressing Enter in the date field should accept the typed date, the way Enter accepts any dialog. The test for this today types a date and then returns OK from the test hook, so it never checks the keyboard path. A user who types a date and presses Enter must get the series moved by exactly the typed days, and the test should prove it.

Right now the test hook types into the picker's field and returns wxID_OK, so AnswerByHook clicks the OK button for it. That shows the value gets parsed, but not that Enter in the field ends the dialog with OK. I want the hook to send a real Return with wxUIActionSimulator, pump events until the dialog is no longer modal, and record that in an `entered` flag. The hook then returns wxID_CANCEL. If the Return key did not close the dialog, AnswerByHook would press Cancel, the series would not move, and the 50-day check would fail. So Enter is the only thing that can give the expected result.

For this to work, AnswerByHook has to accept that the hook may already have ended the dialog. Once the hook returns, it checks IsModal and stops there, so it does not send a button click to a dialog that has closed. The test needs wx/uiaction.h. It should check `typed`, `entered`, the date shown, the starting value of the field, and the exact 50-day shift.